Saving or loading a session's options reopens the settings file by name in every nested options object, and each one writes or reads separately. The options tree should read and write one shared section of an already open settings document, so that a save or load works on a single in-memory copy.

Right now TSchemaContainOptions::SaveToFile and LoadFromFile take a file name and a section name and just pass them to schema_ and batch_. Each leaf, such as the source schema, table, items and dest options, then builds its own IniFile from that name. That means repeated file access and no single point where the document is committed. The sibling option classes are moving to take an IniSection, and their leaves call section.ReadString, WriteString and the like. This composite has to follow, or it won't compile against the new child signatures. Save takes a mutable IniSection&, and load takes a const IniSection&.

The bodies stay simple forwarding, and the call order is unchanged: schema_ first, then batch_. I need the IniDocument header for the IniSection type. The base class declaration and whatever caller opens the document still need a look. A test should round-trip a section and check that the schema and batch values survive.